When a control's widget is cast to the wrong Qt class, the invalid-cast error message is in English, for example "Invalid class typecast: the widget of TMemo Memo1 is a QPlainTextEdit, not a QLineEdit". The rest of the program's errors are moving to Chinese, and users see these messages, so this one should be in Chinese too. It must still name the control and both widget classes.

Today, when TypedWidget is asked for a widget class the control does not have, it raises EInvalidCast with an English sentence that names the control's class and name, the actual Qt class, and the requested one. The same move to Chinese is happening across the project: file open and write errors, dataset field lookups, encoding errors, and refused UI calls. This message should read the same way and stay just as exact. It becomes "无效的类型转换：TMemo Memo1 的窗口部件是 QPlainTextEdit，不是 QLineEdit". It uses full-width punctuation and keeps the class names in Latin script, because those names are what a developer searches for.

Only the wording changes. WidgetAs still returns nullptr for the wrong class and a widget for the right one, and the exception type stays EInvalidCast. The test should pin the exact full string, not a substring. The message that builds this text, probably in TypedWidget or a shared helper, needs a look to make sure it puts the same parts into the new sentence.